The access specifiers and the `signals:` label in the find dialog's class declaration sit flush with the `class` keyword. The rest of the codebase probably indents them by two spaces under the class. The header should follow that house style so formatting stays consistent and automatic format checks don't flag it.

In the `FindDialog` declaration, `public:`, `signals:`, `protected:` and `private:` all start at column zero inside the namespace. The members below them are indented by four. The project's style, probably enforced by a formatter setting for access modifier offset, puts these labels two spaces in, halfway between the class brace and the members. So this header is just out of step. Nothing about behavior is wrong. The fix is to indent each label by two spaces and leave the member lines, comments, `Q_OBJECT` and the signal signatures exactly as they are.

Treating `signals:` the same way is correct. Moc reads it as a macro-like label, and whitespace doesn't affect it. No API, signal or override changes, so nothing else needs updating. Other headers in the project probably need the same pass, and that is worth checking. A test isn't meaningful here. A format check run over the file is the right guard.